When a line is longer than the limit, the list reader reports TooLong only after it has read and thrown away everything up to that line's line feed. A huge or endless line can stall the caller for a long time before it learns anything. TooLong should be reported as soon as the limit is passed.

Right now Read, on meeting a line with more than the longest bytes, keeps consuming the stream until it finds the line feed, and only then returns TooLong. That line still counts as a line. The cost is that the caller gets no signal while a very long run of bytes is being drained. It also gets no chance to stop if the stream never sends a line feed. I want Read to return TooLong the moment it knows the line is over the limit, and to leave the rest of the draining to the following call. To carry that state between calls I'm adding an m_skipping flag to the class, next to m_end, m_error and m_atEnd.

The next Read, seeing m_skipping, discards bytes up to the line feed, clears the flag and then reads the following line normally. I need to check in the implementation what happens if end of stream or an error comes while skipping. It probably should return end or Error rather than an empty line, and m_skipping should not linger after that. The header comment changes to describe the new timing. Tests should pin down several cases. TooLong comes back before the line feed is reached. The next Read returns the line after the long one, not a tail fragment. A long line at the end of the stream without a line feed ends cleanly. A line of exactly the longest bytes is still accepted.